The new gift-making window needs a 200-pixel preview of the current picture, just like the solution window's. Today that sizing lives with the board-size code and is tied to the solution window. Both windows should share one preview-size rule and produce identical sizes.

Right now solutionPictureSize in the board-size code computes the solution window's picture area. It makes the longer side 200, takes the ratio in single precision and truncates the other side. A 400 by 300 picture therefore gets 149 rather than 150, and a zero or negative dimension falls back to 200 by 200. The gift dialog needs exactly this, but pulling it from boardsize would be odd, since the sizing has nothing to do with the board. I'll move it beside drawInFrame in the picture code as previewSize and keep the float ratio and truncation exactly as they are, so existing windows don't shift by a pixel. The SolutionSide constant goes with it.

Next I update SolutionDialog to call previewSize and drop its boardsize include, and I remove the declaration and comment from boardsize.h. The existing test rows move to the picture tests unchanged: 400x200 gives 200x100, 400x300 gives 200x149, 300x400 gives 149x200, a square gives 200x200, and an empty picture gives 200x200. These rows pin down the single-precision behaviour.